When a command such as `ask` or `input` reads a line with the line editor, Ctrl-C and Ctrl-D act as they do at the console's own prompt: the line becomes "q" and the console leaves. They should instead behave as the terminal's interrupt and end-of-input keys do. Ctrl-C halts the command, or ends the process with status 130 when no session is kept, and Ctrl-D on an empty line ends the input. The documentation should also say what the reading routine answers in each case.

Today the documented `_read-input` turns the editor's Ctrl-C, Ctrl-D on an empty line and a failed read into the line "q", with `_read-end` answering `left`. That is right for the console loop's own prompt. A command reading input is different: there Ctrl-C should stop the command, the way the interrupt character does with TERM=dumb. `read_input` cannot tell Ctrl-C from Ctrl-D, because both come back from the editor as QUIT. So the editor is getting a separate INTERRUPT exit for Ctrl-C and for a halt that arrives while it waits for a key. `read_input` will then check `interrupt::armed`. If Ctrl-C was pressed, it raises a halt, or calls end_process with the interrupted status if no session is kept. If Ctrl-D was pressed, it marks the input ended.

In this header I need to document three things. When the input has ended, the routine answers none rather than the prompt. Ctrl-C and Ctrl-D behave differently inside a command. `left` now means the console quits through the library's own `quit`, whatever the session has bound `q` or `quit` to. Tests should cover three things: Ctrl-C and Ctrl-D leaving the console even after `q: 5` and `quit: 6`, and at a continuation prompt; `ask` being woken by an outside SIGINT; and `input` being woken the same way.